The risk GUI tests need to import a blocklist through the popup menu's file dialog. Today only the view-filter window tests can drive a file dialog. Any main-window test should be able to pick a menu entry and answer its file dialog with a chosen path, without copying code.

The MainWindowTest fixture has Trigger for popup menu entries and Control for finding a widget by form name. It has nothing for answering a QFileDialog. ViewFilterWindowTest, which derives from the disavow window test fixture, has its own private AnswerFileDialog. It triggers the entry, finds the dialog by name, selects the path and accepts it. The new risk test wants the same steps for "导入屏蔽名单…" with the dialog "对话框_导入屏蔽名单". A second copy would drift, so I'm moving the helper up into the shared MainWindowTest fixture.

That means MainWindowTest needs to include QFileDialog, and the copy in ViewFilterWindowTest has to go. Its tests should still reach the helper through inheritance, though I still need to check that its base really derives from MainWindowTest. Inside the helper, ASSERT_NE returns early if the dialog is missing, so the function has to stay void. The cast to QDialog before accept() is kept. The risk test then covers the behaviour itself: importing a list scores the rows again with only the listed host's rows gaining the reason, the status line reports it, and importing again replaces the list.